The UI benchmarks time DrawChart and ShowRecord at the sizes a long pass reaches. They say nothing about the Packet Bytes window, which follows whatever record the panel shows. When the user steps through a pass with that window open, every step means copying the packet, reading the chosen field and repainting the window. That cost could make stepping feel slow, and we cannot see it today. Add a benchmark that measures the window following the record shown.

The benchmark file already builds a TelemetryStore with FillStore and times the chart and the panel under the offscreen platform. The new Packet Bytes window takes a record through ShowRecord and a field choice through SetChannel. I want its work per step measured the same way, next to the other two, with five repetitions and aggregates only. Its unit is milliseconds, not microseconds like ShowRecord, because a full grab of the window is much heavier than a panel update.

To make each step as costly as it can be, I fill only two records, so store.record(1) and record(2) exist. I copy them into an array and overwrite their packets so that every byte differs: i*7 in one and its complement in the other. Then each step changes every cell, and any skip of unchanged bytes the window might do cannot hide work. I alternate between the two records with n ^= 1. I pick ch::kBattery0Voltage because its field crosses two byte edges, which probably exercises the field reading more than a single-byte field would.

The offscreen platform paints nothing by itself, so showing the window is not enough. I call grab() each step and pass the pixmap to DoNotOptimize, so the repaint is really counted. The window is built with '.' as its constructor argument; I still need to check what that argument means in its header. The file's opening comment needs to mention the new benchmark, and the new header needs including.